The helper tool starts launchctl and sysctl itself, assembling command paths and arguments inline. Everything else that shells out does so through the shared external-commands wrapper. These two calls should go through that wrapper too, so all tool invocations live in one place and are easier to find, reuse and maintain.

Right now helper_tool_t::_hackOSMaxFiles calls syncExec on /bin/launchctl with the hard-coded "limit maxfiles 65536 1000000". set_darkwake_mode builds a platform::task_t for /usr/sbin/sysctl with "debug.darkwake=<mode>" and passes syncStdOutExecute's result to previous_darkwake_mode. That is why the helper includes task.h and task_shell_extensions.h, while ExternalCommands already wraps launchctl and other tools. I'll add two static members to ExternalCommands. One takes soft and hard limits and returns the exit status, because _hackOSMaxFiles returns an int. The other takes an int32_t mode and returns the optional stdout, so previous_darkwake_mode keeps doing the parsing. I'm deliberately not converting these to a bool like exits_with_success, because that would drop the exit code and the sysctl output the callers need.

The header needs <cstdint> for std::int32_t. The helper swaps its includes for external_commands.h. A test should check the exact argument vectors, including the string form of both limits and of negative modes. It should also check that a failed sysctl still gives -1 in the reply.